The editor's `LoadTexture` takes a second flag, and with it off a texture can be loaded without its record. The surface list and the actor's texture records can then fall out of step. Every load should add its record, so the two lists always match.

Today every caller I can find, including this cut panel test, passes `true` as the second argument to `LoadTexture`. The `false` path is what lets a surface arrive without a matching entry in `actor->textures`. After that, `textureSurfaces` and the records can disagree on count and index. Deleting a texture, renumbering modules and undo all probably assume the two lists line up. I'd rather drop the flag than validate it at run time, so a one-argument call always adds the record. A record-less load can then no longer be written at all. If some internal path, such as replacing a picture or restoring from history, relies on the `false` form, it still needs checking and probably its own route.

Every test caller moves to the one-argument form. That covers the cut panel setup, the second texture load in `FollowsTheWidgetAndTheSelectedTexture`, and the textures, history, document and frame-module tests. The textures test should pin this down with a compile-time check: a `requires` expression that `LoadTexture(std::string(), false)` no longer compiles on `CVelloEditor`. That way the two-argument form cannot quietly come back.